Code that builds a request rope sometimes has to append a lone 4-byte little-endian word, such as a trailer word, to the request-data stream. There is no one-step way to do that, so each caller must handle allocation, encoding and node registration itself. A simple call for it is wanted.

Today Rope lets a caller reserve a buffer with AllocateNode and then turn the buffer from the last allocation into a node with AppendOwnedNode, giving it a stream id. Appending a single word therefore means allocating 4 bytes, writing them in the right byte order and appending under stream_ids::RequestData. Every caller would repeat those steps and could get the order or the stream wrong. I'll add one method that does all three. It writes the bytes with PutWord from wire_format.h so the encoding matches the rest of the wire code and isn't written out again here.

The edge case is allocation failure. AllocateNode can return null, and then I must return results::out_of_memory before writing anything. Tests should check that the node holds exactly four bytes with the word in little-endian order, that it is tagged stream 1, that node_count grows by one, and that a failed allocation reports out_of_memory.